The painter treats every rune as exactly one cell. Text with CJK characters, emoji or combining accents therefore comes out wrong. Wide characters overlap their neighbours, accents take their own column, and truncation with "…" counts runes instead of columns. Text should be laid out by display width. A wide character at a clip edge must never be split, and a truncated line must still come out exactly the requested width.

Right now Painter::Text decodes one rune at a time, calls SetCell, and always advances x by one. The early returns also report x plus RuneCount. TextLimited checks RuneCount against width and draws the first width - 1 runes before the ellipsis. So a wide rune is given one column while the terminal shows two, and a combining mark is given a column of its own. I want Text to step by utf8::CellWidth. A zero-width rune gets attached to the last character drawn through a new AddMark, and the returned column comes from StringWidth. For truncation I'll take a prefix that fits in width - 1 cells. When a wide character doesn't fit, the one cell it leaves gets padded with a space so the "…" still lands at x + width - 1.

SetCell itself has to handle wide runes at the clip. If both halves are inside the clip, it draws the rune. If only one half is inside, that half gets a space, so half a glyph never leaks outside a child painter. A PutCell that copies a cell as CellAt read it, marks included, needs the same guard for a wide head and for the WideTail half. This means the Screen interface and every implementation, including the test screens, need PutCell and AddMark. Tests should pin down a wide rune straddling the clip's right and left edges, a mark after a base rune, and TextLimited with a wide character at the cut point. They should also check the return values.